The engine currently asks ngspice itself to interpolate its output onto the .tran step (via ".options interp"). Results should instead arrive once per .tran step, starting at tstart, with the engine doing the stepping itself. Suffixed step values such as "0.1ms" must be read correctly.

Right now the netlist header only keeps lines: SetText splits the text, drops CRs and leading blanks, and inserts ".options interp" and ".save none" before ".end". Stepping is left entirely to ngspice, so the header knows nothing about the step or start time. I'm dropping the interp line and keeping ".save none", because without it vectors pile up in memory over long runs. The session will build its own grid from the first ".tran" line's tstep and tstart, so the header needs to expose StepSeconds and StartSeconds. It fills them in from SetText after the lines are built.

The numbers use SPICE suffixes. "meg" and "mil" have to be checked before the single letters, since both start with "m". An unknown trailing unit like "s" leaves the scale at one. Parsing should be a static helper that can be tested alone. A missing, unparsable or non-positive step gives 0, which means "pass every point". A bad tstart falls back to 0. Tests should cover "0.1ms", "2.5Meg", "1mil", "10u", "1e-3", a .tran without tstart, and no .tran at all.